Point lights take three fall-off factors (constant, linear and quadratic), but nothing checks that each one lands where it belongs. If the terms were swapped or one were dropped, lit scenes would quietly come out too bright or too dark and no test would notice. I want a rendering check that a point light fades by one over the sum of the three terms at its distance. It should cover each term on its own and in combination, on the shader path and on the non-shader device path that supports lighting.

The lighting tests already cover which polygons get lit and how light colours combine, using helpers like `FacingSquare`, `At`, `Screen` and `Channel`. None of them vary the attenuation arguments of `CreatePointLightHandle`. So whether a0, a1 and a2 feed the formula in the right slots is untested. A mix-up would be easy to miss, because the common case of a0 = 1 with the others at zero hides it.

To isolate attenuation I turn off the default light with `SetLightEnable(0)`. I place a white point light straight in front of a small square, at distance 1000, with a range of twice that so the range cutoff never interferes. I zero the light's specular and ambient colours. Because the square is only 20 units across and far away, every corner sits at nearly the same distance and at normal incidence. The centre pixel should then be the vertex colour (200, 160, 120) scaled by 1 / (a0 + a1·d + a2·d²). I prefer this to reading the light's parameters back, because only a rendered pixel shows whether the pipeline itself uses the terms correctly.

The factors are chosen so each row leans on a different term. The first row has no fall-off. The second uses 0.002 linear alone, giving a half. The third uses 4e-6 quadratic alone, giving a quarter. The fourth mixes all three for 1/2.5. The fifth combines linear and quadratic for 1/5. If a term were read from the wrong argument or squared at the wrong place, at least one row would miss by far more than the 2.0 tolerance. Each channel is checked separately, and the messages carry the three factors so a failure names its row. The light is deleted at the end of each row so later rows start clean. The test skips only when the device has no shaders and `GraphicsApiKind` is not 1, so the fixed-function path is still exercised.

This file also needs `d3d11/d3d11_filter.h` included. Other sources are picking up that header, and the `GRAPH_FILTER_SOFTWARE_ONLY` definition is moving out of the filter-plan source, so that header is probably now where the declaration lives. I still need to confirm that this test binary links without the old definition.